Edit controls don't declare which events a layout or designer may list and wire for them. Handlers such as OnChange, OnKeyPress or OnMouseDown can't be bound from a layout. Key events also need to reach the embedded text field, not just the frame around it.

Right now TCustomEdit exposes only its data properties through Q_PROPERTY: Text, ReadOnly, MaxLength and so on. Nothing tells the metadata reader which events this class publishes. Other classes are getting a "Publishes" class-info entry that names their events. Some also name inherited properties such as Action, which replaces the Action Q_PROPERTY on the flat button, check box and radio button. TCustomEdit needs the same entry. It should list the change, click, focus, key and mouse events that an edit supports. Drag events stay off the list; TFlatEdit republishes those itself.

The edit paints its frame itself and puts a QLineEdit (m_edit) inside. Keyboard handling probably belongs on that inner widget. So I'm overriding textEntry() to return m_edit, which I assume is a hook in TControl that routes key events. I still need to check how TControl uses textEntry(). A test should confirm that the published list matches the events the class can really fire, and that OnKeyPress fires while typing into the inner field.